The fast single-sided tanh helpers in this file promise to give exactly the same bits as vec::tanhKernel, but they do so by copying the kernel's polynomial coefficients, exponent reduction and final formula line by line. Any later change to the kernel would silently break that promise. The wanted result is that both helpers compute through the kernel's own arithmetic, so they cannot drift from it, while still costing only their own side of the switch.

Right now tanhOdd repeats the kernel's odd polynomial in z = x·x and then sets the sign with copysign. tanhFromExp repeats the Cody-Waite reduction by ln 2, the degree-7 polynomial, the 2^k scale built from exponent bits and 1 − 2/(e^2|x| + 1), and returns x for NaN. It deliberately leaves out the kernel's hold of |x| at 10, on the grounds that the curves never feed it large values. Each helper is a second copy of constants that only matter if they match the kernel exactly.

I am splitting vec::tanhKernel into two inline pieces. tanhOddPolynomial returns the polynomial before the sign is set. tanhOfMagnitude takes a magnitude at or above 0.625, applies the hold at 10 and returns 1 − 2/(e^2ax + 1). The kernel still computes both pieces, selects on ax < 0.625, copysigns and passes NaN through, so it stays branch-free and should still vectorise, though I want to confirm that after inlining. The helpers then just call these pieces. Having the helpers call the full kernel would bring back the cost of both sides, which is the very thing they exist to avoid.

One difference is that tanhFromExp now inherits the hold at 10. That only makes it closer to the kernel for large inputs, so the old comment's argument for leaving the hold out goes away. NaN is still caught first. The copysign in tanhOdd still keeps −0 negative. A test should check that tanhOdd matches tanhKernel bit for bit across |x| < 0.625, and that tanhFromExp matches it from 0.625 upward. It should cover both signs, −0, values beyond 10 and NaN.